The headless test scripts cannot express three things we need to test. There is no way to send relative mouse motion while the game holds the pointer. There is no way to simulate the display vanishing, as when the X server is killed. Comments must also sit on lines of their own. We want scripts to cover the held-mouse and lost-display paths, and to allow trailing comments, while a "type" line still types its '#'.

Today the script header documents wait, move, down/up, click, type, shot and close. ScriptStep::Kind has only Event, Shot and Close. A "close" step makes the headless host throw WindowClosed at the next poll or wait. There is no way to script the DisplayLost ending that the SDL host produces when the window system goes away. There is also no way to script the relative motion the SDL host reports while the game holds the mouse. As for comments, the parser only skips lines whose first word begins with '#', so "click 10 20 # press OK" is likely rejected as extra words.

I'll add a "motion DX DY" command that builds a MouseMotion event with dx/dy. I'll extend "close" to accept a "display" argument, which yields a new LoseDisplay kind. This reuses the close machinery rather than adding a parallel path: the host sets close_due_ plus a flag and throws DisplayLost instead of WindowClosed. Comments start at any word beginning with '#', but "type" lines are left alone so the text they type keeps its '#'. Tests should cover these points:
- a trailing comment is accepted;
- "type a #b" types the '#';
- "close display" ends the run as a lost display;
- "close foo" fails;
- motion rejects a wrong argument count.